Every request for the ranking list reads the top flights from the database again, so a busy page or a crowd polling it puts steady load on the store. Serve the list from a short-lived copy instead. A server's own new flight must still show at once. A flight sent to another server sharing the same database may appear late, but only by a small, configurable delay.

Today the GET /api/ranking handler calls store_.ranking(limit) on every request and builds the JSON rows each time. In the API I am keeping a cached list of the top 100 rows, already serialized, and serving any limit as a prefix of it. It expires after freshMs, and receiveFlight marks it stale through placed() after a take, so this server's own flight is never hidden. I could cache per limit, but one list of the most rows ever served covers every limit and makes invalidation a single call.

A flight placed through another server only shows once this server's cached copy expires or is marked stale by a flight placed here. That changes the expectations of these tests. In the single-server test I first ask for the list once after the first flight, so the list is cached with exactly one entry. The second send then has to show up without waiting, which checks that invalidation works. In the two-server PostgreSQL test I prime server a with an empty list before any send, so it holds an empty cache. Then each server must list both flights, in order B then A. I poll for up to ten seconds, sleeping 50 ms between tries, rather than asserting on the first read, because the other server's flight legitimately arrives late.